The process-limits tests each carry their own copy of the lab setup that several other program-level test suites also carry: the temporary directory, the discovery directory, the port, the running program, its fake radios, how the program is started and awaited, and how it is stopped at the end. The copies have drifted, for example in which arguments are passed and how the webserver address is chosen. This suite should use the same shared lab setup as the others, keeping only what is really specific to it: the dropped user, the umask, the directory permissions and the idle descriptors.

ProcessLimitsTest derives straight from the plain test base and owns a TempDir, the discovery path, the port, the ZephrinProcess and the list of FakeRadios. Its SetUp checks the temporary path, makes it mode 0755, zeroes the umask, sets the discovery directory to "d" under the temporary directory and creates its "lab" subdirectory. Its TearDown closes the idle descriptors, drops the radios, sends SIGTERM and expects exit status 0, then restores the umask. The start helper runs the binary through setpriv as another uid, builds the discovery, listen, logging and verbosity flags by hand, points WEBSERVER_URL at a free port, starts the process and waits for the "Scanning discovery directory" line.

The HTTP API, webserver events and frame path suites do nearly the same, each in its own way. I am moving all of them onto one LabFixture, which holds the shared members and offers args() for the flag list, noWebserver() for the unreachable event endpoint, and startWith() to start the process and wait for the scan line. This suite has to follow so the fourth copy goes away too.

I do not want ProcessLimitsTest to keep its own copy of the members and merely reuse the helpers; then the teardown logic would still be duplicated and could drift again. So the class derives from LabFixture, its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and only afterwards does the chmod, the umask and the "lab" directory. It no longer assigns disc itself, since the base should already set it; I need to confirm that the base uses the same path and only creates it lazily, so that creating "lab" here still works. The TearDown order matters: idle descriptors close first, then the base tears down radios and the program, and the umask comes back last so everything created meanwhile followed the zeroed mask.

In the start helper, setpriv stays as argv0 because the program must run as the unprivileged uid, so I cannot use the base's own argv0 symlink. I build the setpriv prefix, then append args() with the listen address and verbosity "1", which keeps the quiet logging this suite had rather than the 5 the other suites use. The webserver variable comes from noWebserver(), and startWith() is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts before get() or z->Stderr() touches a null process. The thread-start test, which runs its own process under a nproc limit in a separate directory, keeps its hand-built arguments and only takes noWebserver() for the environment.

The radio(node) helper does not use the base's addRadio: this program runs without the test database, so no position row is written, and the radio sits in "lab" with no coordinates. I leave it as it is and give it a comment saying so, and that it yields nothing when it cannot listen. One small loss to check is that the old teardown printed the program's stderr when the exit status was wrong; whether the base does the same still needs a look, and if not it probably should.

No new test is needed; the existing limit tests must keep passing unchanged in meaning. What they pin down is that the program, started through setpriv with the shared arguments, still reaches the scan line, answers on the clients endpoint, and exits with status 0 on SIGTERM at teardown, while the startup test still sees status one when its threads cannot start.